Under Wine, starting a child process right after its program file has been written sometimes fails with an internal error. Trying again a moment later works. These failures make end-to-end tests flaky. Starting such a process should ride out this brief hiccup, and any genuine start failure should still be reported at once.

Today ChildProcess::Start builds the command line and calls CreateProcessW exactly once, returning whatever it reports. Under Wine, a start issued just after the executable was written now and then fails with ERROR_INTERNAL_ERROR, and the same call succeeds shortly afterwards. So the single attempt turns a transient condition into a test failure. I want to retry only on that specific error code, since a missing file, bad arguments or anything else should still fail immediately, not after a delay. I'll loop with a small cap of five attempts in total, sleeping 300 ms between them. After the last attempt the call returns false as before.

GetLastError has to be read right after the failed call, before Sleep. The startup block and command line are reused unchanged across attempts. Companion test helpers retry shortcut presses for a related Wine flakiness. A test here would probably need to fake the internal error, which is hard, so mostly the existing suites exercise it.